Photo folders whose names are not valid UTF-8, such as a Latin-1 "café", do not work reliably. Scanning, loading, renaming and undoing a rename all need to handle such folders in both the GUI and the CLI. Today, folder text reaches the filesystem in inconsistent encodings, so the same folder can open in one place and fail in another.

In the main window's undo-rename command, I pass the current folder to undoLastRename through QFile::encodeName(folder).toStdString(). That part is correct, but other paths convert the same folder in other ways. The CLI dry run uses plain toStdString(), which is UTF-8, and scanFolder does the same before calling opendir. A folder whose on-disk name is not UTF-8 therefore decodes to something that differs from the real bytes. Each call site has chosen its own conversion, so the failures vary by command.

I'll route every QString-to-native-path conversion through one helper, pathBytes, in engine/platform/native_path.h. I'll call it here, in the CLI rename, in the catalog loader and in the scanner, and drop the QFile include where it is no longer used. Copying encodeName into every file would let the sites drift apart again. The loader's existence and directory checks are going to native stat as well, and isReadableFolder probably still needs a look. A CLI fault test should run every command in a folder whose name has bytes 0xE9 and 0xFF and check that the files survive.